When a Flash block load has to keep the bytes it does not cover, several failures tell the user only that something went wrong. This happens when reading the block before the erase fails, when programming the kept bytes back fails, and when the verify read-back fails. The message never says why, for example which port timed out, at what address, or whether a controller answered at all. Users need the underlying cause shown with these errors so they can diagnose cabling, port or board problems without guessing.

Today KeptBlocks::Save and KeptBlocks::Restore report failures with plain ShowMessage calls, or with ShowStringTableError(messages, kStrVerifyFailed). The controller now keeps a record of what it was doing and how the port failed, and exposes it through FailureText(). The sinks already offer ShowMessageWithCause, and ShowStringTableError takes a cause string. So for each failure that comes from a controller access, I pass controller.FailureText() as the cause. Save's read failure still stays silent when CancelRequested() is true. The wording of the main messages stays the same.

One case needs splitting. In Restore's verify step, a failed ReadFlash and a byte mismatch are currently one condition. A mismatch is not a port failure, so attaching FailureText there would be wrong: it would probably be empty, or stale from an earlier access. I separate the two. A failed read reports kStrVerifyFailed with the controller's cause. A memcmp mismatch keeps reporting kStrVerifyFailed with no cause. I considered using ReportTransferFailure for the no-controller case, but that helper swaps in a connection message. These texts are specific about what was or wasn't erased, so I keep them.

Tests should pin down three things. A failing port during the Save read shows the cause text. A failing read during verify shows the cause. A data mismatch shows the verify error without a cause.